The upload page sends the checked photos one after another: each photo goes to the service in 21 pieces, and the next photo starts only after the last piece of the previous one. A large selection therefore takes far longer than the connection requires. The page should send several photos at once, with the number settable and a build default. The progress bar should track the share of bytes the service has accepted. The status line should count finished photos. Closing the program mid-upload must still take every window away at once, with no stray message boxes.

Today the worker's thread takes its own copy of the checked photos and hands them to CPieceUploader. That sends one file after another, 21 calls per file. Its host is CGuiHost, an IUploadHost, which makes each service client and gives it m_stop so a call blocked on its socket ends when RequestStop fires. The progress bar's range comes from the file count times kPieces, clamped to INT_MAX, and OnProgress reports pieces sent. The slowness is structural: one call in flight at a time. CBatchUploader already sends several files at once with the same per-file rule, and the command-line tool uses it, so the worker should switch to it rather than parallelise anything itself.

Switching changes what the host is. CGuiHost becomes an IBatchHost. Its events still arrive on the worker's thread, but the lanes call CreateClient, NowUtc and Pause on their own threads. The batch gives each client its own stop signal, so CreateClient no longer attaches m_stop. Instead the batch polls ShouldStop every 20 ms and raises its own stop, and the pauses wait on m_stop. Only the worker's thread may show message boxes, one after another. A lane must never pop one, so when the batch ends early the worker maps the FileOutcome to a message itself through a static EndMessage, which may return null for no message. The thread also no longer needs its own COM apartment, because it no longer makes the XML-reading client. I add SetLanes, for 1 to 8 lanes, defaulting to FOTREL_UPLOAD_LANES.

Progress moves from pieces to bytes: accepted bytes over the batch's total. I give the bar a fixed range of kProgressEnd, 10000, instead of a size-dependent one. The position must not reach the end until every photo is finished, since an empty last piece adds no bytes and a photo may have grown since it was measured. So the position is capped one below the end unless filesSent equals files. A zero total gives 0, and accepted is clamped to total. To keep accepted times 10000 inside 64 bits, I halve both numbers until the total fits. The status line counts photos finished, not pieces.

The main-window test that closes the program during a stuck call should gain cases with four lanes, both by closing the tabbed window and by answering yes to the quit question. In those cases every lane is stuck in its first call, so no call is answered. The test should show that all windows go at once and no message appears for the abandoned files. The one-lane cases should keep file a sent, with b's first call never answered. The new progress computation also deserves tests for a zero total, a huge total, and the end reached only on completion.